The inventory screens still show numbers and dates in a form a Colombian user does not expect. The product margin reads "23.5%" with a point instead of the es-CO comma ("23,5%"). The stock history (kardex) shows the server's raw ISO timestamp instead of a local day/month/year and hour:minute date. The drop-downs have also moved away from plain menus to the kit's own option list, and the inventory tests still assume menus. The tests should require es-CO output everywhere and work with the current drop-down, so a regression to server-style text gets caught.

Right now the margin test's data rows expect texts like "23.5%", "15.0%" and "-3.0%", which pins the point as the decimal separator. The kardex test checks the movement types and that the last quantity reads "+ 40". It never looks at the date column, so an ISO string passed straight through from the server would pass. The transfer test opens the destination branch drop-down and reads `actions()` off a `QMenu`. The other suites now open drop-downs as a `ListaOpciones` and read `textosVisibles()`, so this one no longer fits the widget.

For the margin I only change the expected strings to comma form. I keep the `sano` column exactly as it is. The 14.96 row matters most here: it must display "15,0%" yet stay unhealthy. That shows the health flag comes from the raw value and not from the rounded text, and the comma change must not disturb that. The negative row keeps its minus sign and becomes "-3,0%". For the dates, comparing against one fixed timestamp would break with the server's clock. Instead I match every date cell of the history against a pattern of two-digit day and month, four-digit year, a space, then two-digit hour and minute. I report the bad text through `qPrintable` when one fails, so the failure shows what was rendered. I make the pattern static so it is built once.

For the drop-down, I switch the local to `ListaOpciones` and compare `textosVisibles()` with a one-element list holding the main branch's name. That states both things the old two checks did in one comparison: a single option, and it is the right one. Closing it afterwards stays the same. The rest of the transfer flow is unchanged.